Tabs give no sign of unsaved changes. A middle click on a tab does nothing. Nothing else can learn when the shown page changes if the program switches it or the last page closes. Each tab should mark its unsaved state, and a middle click on a tab should be usable, for example to close it. Other parts should be told whenever the active page changes, whatever the cause.

Today TTabSheet::displayText is inline and returns the display text, or the caption when there is none. It carries no changed state. TabRow::mousePressEvent drops every button but the left one. PageControl only has changed(), which is for user switches. I will keep displayText's fallback to the caption and pass the result through marlix::documentCaption with a new m_changed flag. setChanged will return early when the value is the same, and otherwise call the owner's captionChanged so the row repaints. That keeps the caption itself clean, which matters because the caption is probably also used as the file path.

For the mouse, I will find the tab index first, then emit tabClicked for the left button or tabMiddleClicked for the middle one. Other code will decide what a middle click does. activePageChanged goes out from setActivePage. removePage must also emit it when no active page is left, because the row then goes to -1 without a call to setActivePage.

Tests should check these things: the changed mark comes and goes, a repeated setChanged does not repaint, a middle click off any tab emits nothing, and closing the last page emits once.